Each GL test fixture repeats the same steps. Each one starts the SDL platform as "<folder>/game" with user data kept in the app folder, and each tears down the drivers, modules and platform in the same order. Several fixtures also enter a room through the room-load state in the same way. This copy-paste makes the fixtures drift apart and hard to keep in step. The set-up and tear-down should live in one shared place.

Today the bubble fixture's SetUp calls PlatformStart(PlatformBackend::Sdl) and asserts it worked. It then sets the program path to the temp folder plus "game" and passes "-userdatainapp". Its TearDown calls KeepOpenGLDriversLoaded, ModulesStop and PlatformStop. The states, fog, inventory, agent and room GL fixtures repeat those same lines word for word. Several of them, along with the non-GL actions and room tests, also repeat the four-line sequence that enters a room. The test support header already holds StartGameForTest, so helpers for these steps belong beside it.

The start and room helpers assert internally, so callers have to wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed PlatformStart would let SetUp go on into StartGameForTest. The stop helper has to keep the order driver-keep, modules, then platform. The header will need the state, platform, game_internal and testsupport includes for TempFolder and the state calls. The test itself does not change. The existing GL tests should pass as before.